The page setup dialog for protocols drops precision from the print margins. Margins are stored in hundredths of a millimetre, but the dialog only shows and accepts whole millimetres. Simply opening it and pressing OK rounds a stored margin such as 12.5 mm down to 12 mm and saves that. Users should be able to see and enter fractional margins, and confirming the dialog without changes must leave every margin exactly as it was. The margin fields also need stable names so tests can find them.

PageSetup builds four integer spin boxes, one per margin pointer in settings_. It fills each with the stored value divided by 100 using integer division, then writes back value() times 100 on accept. Anything below a whole millimetre is truncated on display and lost on save. This happens even when the user changes nothing, and WritePageSetup then makes the loss permanent.

I'll switch the fields to double spin boxes with two decimals. That matches the hundredths-of-a-millimetre storage exactly, so every stored value can be shown. I'm keeping the 0 to 20 range and the " mm" suffix, adding a 0.5 mm step, and dividing by 100.0 so the initial value keeps its fraction. Converting back needs care, because value() times 100 can land a hair below the integer, for example 12.29 giving 1228.9999. Truncating that is wrong, so I round with std::lround and cast to std::int32_t. That means including cmath and swapping the QSpinBox header for QDoubleSpinBox. An integer spin box with a hundredths unit would also be exact, but it would read badly for users. A stored value above 20 mm would still be clamped by the range, as it is today; I'm not changing that here. The int32 type is presumably what the margin fields are, which is worth a quick check.

I'll give each box the object name PageSetupMargin0 through PageSetupMargin3 so a test can locate them. The test should seed fractional margins such as 1250 and 1229, open the dialog, accept unchanged, and assert the settings are identical. A second case should enter a fractional value like 7.5 and expect 750 to be stored.